Several record kinds whose fields are all computed, with no real columns, each carry an identical block of no-op column accessors: Number, Text, SetNumber, SetText and ColumnName. The BatchLine kind is one of them. That duplication should go so each kind states only what differs, its Site and SiteOf.

BatchLineKind currently declares Source and Target as BatchLine and defines stub accessors. Number returns 0, Text returns an empty view, SetNumber and SetText do nothing, and ColumnName returns empty. The campaign and message record kinds carry the same block, commented as "every field is a computed one". LayoutFields<BatchLineKind> only needs those names to exist. I'm deriving from a shared template base, ComputedRecordKind<Source, Target>, that supplies the aliases and the stubs, instead of copying a macro or leaving the copies in place. Static members and type aliases inherit, so F = LayoutFields<BatchLineKind> should resolve them through the base. That probably holds as long as LayoutFields looks them up as Kind::Number and does not need them declared in the most-derived class. I still need to confirm ColumnName stays usable in constant evaluation through the base.

Site and SiteOf stay on each kind. The message kind has two SiteOf overloads and uses the inherited Source and Target in their signatures. Each of the three files includes the new header. A test should confirm the batch line layout still formats exactly as it does now, and that LayoutFields compiles for all three kinds.